Deleting a selection in a TextEdit field, either through TEDelete or by pressing Backspace, passes a null text pointer into the routine that replaces the selection. Depending on how that routine handles its input, this may crash or behave unpredictably. Deletion should reliably remove the selected text, or the character before the caret, without touching a null pointer.

TEDelete and the backspace branch of TEKey both clear text by calling replaceSelection with nullptr and a length of 0. TEKey first moves selStart back one when the selection is empty and selStart is above zero. Whether a null pointer with zero length is harmless depends on replaceSelection's body, which I still need to read. If it hands the pointer to memcpy or constructs a std::string from it, then null is undefined behaviour even when the length is zero. The least invasive fix is to pass an empty string literal, which is a valid pointer to zero bytes, at both call sites. Changing replaceSelection's contract would be the other option.

I should also check whether any other caller passes nullptr. Tests should cover three cases: TEDelete on a non-empty selection removes exactly that range; Backspace with a caret at position 0 and no selection leaves the text alone; and Backspace mid-text removes one character and places the caret correctly.